When a stack starts, the first few read-aheads for the loop only begin after the first image has been fully decoded. The last image is already decoding alongside it, but the early read-aheads sit idle during the first image's decode, which lengthens the "decode first and last" phase. They should start as soon as the first file's size is known from its header, so they overlap with the first image's decode. The result must stay correct when the header's size turns out to differ from the decoded image.

Right now ErstesUndLetztesBildZeigen starts the last file's load, then fully decodes files_[0] with LoadImageFile. Only after that does it call VorauslesenBis up to min(kVorausTiefe, n_ - 2), using erstes.Width() and Height(). The read-aheads need the target size, and the full decode is the only place that size comes from, so they wait on it. I can get the size much earlier from the header with ReadImageInfo. So I'll read the header first, start the early read-aheads with kopf.width and kopf.height, and only then decode the first image. I'll compute the bound once as frueheBis. The existing comment about the last file never being among the early read-aheads goes with it.

The header may be wrong, or ReadImageInfo may fail. If it fails, nothing starts early, and the existing call after the decode starts them as before. If it succeeds but the decoded size differs, the early loads were set up for the wrong size. They must be thrown away with Verwerfen for slots 1 up to naechsterStart_, and naechsterStart_ reset to 1, so the second VorauslesenBis restarts them at the real size. If the sizes match, that second call should do nothing, which assumes VorauslesenBis skips slots below naechsterStart_. I still need to check that, and that Verwerfen is safe to call on a load that is still running. The error string is shared between the two calls, so I clear it before the decode so a header message doesn't leak into the load-error box.

Tests: the early read-aheads start before the first decode finishes. A header size that disagrees with the decoded size gives read-aheads at the decoded size. A failed header read still works. With n_ of 1 or 2, frueheBis stays below slot 1, so no early read-ahead starts.